The test fixture and the bench server each make their own temporary server directory in their own way. The fixture loops over random names under the temp directory, and the bench server uses mkdtemp with a fixed pattern. Each also spells out the ArkApi/Plugins/dravelquin path by hand, and so does at least one other test. These copies can drift apart, and mkdtemp is POSIX-only. The tests, the benchmarks and the tools should share one way to make a temporary folder and one way to name the plug-in's folder.

Today TestbedTest::SetUp calls a local MakeTemporaryDir. It draws two random_device values into a hex name after "dravelquin-", tries create_directory up to 100 times, and throws runtime_error "cannot make a server directory in BASE" if all attempts fail. PluginDir builds server_dir_/ArkApi/Plugins/dravelquin inline. The bench server has its own mkdtemp-based helper and the same inline path. The DumpPath test repeats the path once more.

The shared header common/files.h now declares MakeTemporaryFolder(prefix, what) and PluginFolderOf(root). Its comment describes the same behaviour as the fixture's loop: random hex after the prefix, names already taken skipped, and runtime_error "cannot make a WHAT in BASE". I keep the fixture's approach rather than the bench's mkdtemp, because mkdtemp would tie the shared helper to POSIX. Passing "dravelquin-" and "server directory" should keep the fixture's directory names and its error text as they are now. The bench server passes "dravelquin-bench-", so its failure changes from a system_error carrying errno to a runtime_error. That is acceptable for a benchmark.

With the helper gone, this file no longer needs <random> or <sstream>, and I include common/files.h instead. The remaining headers probably still serve TearDown and WriteConfig. I still need to check that PluginFolderOf returns exactly root/ArkApi/Plugins/dravelquin. The existing tests that write the config and load the plug-in should keep passing unchanged. A small test could pin that MakeTemporaryFolder returns an existing, empty directory whose name starts with the prefix.